The grid's inplace editor makes callers learn extra "Ex" names for two things it already does. Setting one of the grid's own edit styles needs SetEditStyleEx, and closing the dropdown without closing the editor needs CloseUpEx. Calling code, tests included, should be able to write SetEditStyle(style) and CloseUp(accept, close) directly, the way the base editor's calls look.

At present the editor exposes SetEditStyleEx for the grid-specific TrStringGridEdEditStyle and CloseUpEx(Accept, Close) for the two-flag close. The CloseUp(bool) override already forwards to CloseUpEx(Accept, true). If I declare a SetEditStyle taking the grid style in this class, C++ name hiding would hide the base TInplaceEditList::SetEditStyle for the base editor's three styles. So I bring the base overloads back with a using-declaration, then add an inline SetEditStyle(TrStringGridEdEditStyle) that forwards to SetEditStyleEx. For CloseUp I add a two-argument overload that forwards to CloseUpEx. The existing one-argument override sits in the same class, so nothing is hidden there. The overloads differ in argument count, so calls are not ambiguous.

I keep the Ex functions so existing callers still work. The grid tests that pick a colour from the picklist should call CloseUp(true, true) and check that the cell still stores the "$000000FF" hex and named values. That confirms the new overload reaches the same close path. I should also check that an enum or int passed to SetEditStyle resolves to the intended overload.